The scan and recover commands each parse and validate --hash on their own, with the same error text written twice, and the hex formatting of digests is copied in two places as well. I want one shared behaviour, so the two commands cannot drift apart in what they accept or report.

Today CmdScan and CmdRecover each check args.Has("--hash"), call ParseHashNames, print "mirel: --hash takes md5, sha1 and sha256, comma-separated, each once" on failure and return exitUsage. Otherwise they copy the names out. The shared CLI helpers already have ApplySourceOptions, which takes args, an out vector and ctx and returns false after reporting the problem. So I give --hash a matching helper, ReadHashOption, declared [[nodiscard]] next to it, and each command shrinks to a single line that returns exitUsage on false. The helper clears names first, so a missing --hash reliably leaves the vector empty.

On the digest side, TDigests::Finish and TSha256::FinishHex both build lower-case hex by hand. I move that into HexDigits in the digests module, with a reserve, and both call it. Sha256.cpp then has to include Digests.h. Tests should pin down the error text, the exitUsage code for bad values like repeats or unknown names, an empty list when --hash is absent, and that the hex output does not change.